When the interface is in French, the type column of Qt's file dialog still labels folders "Folder" in English, because the system's French translation of Qt does not include that text. Folders should be named in the interface's language, "Dossier" in French, so the dialog reads consistently.

UseQtTranslations takes a language code. With 33 it loads Qt's French texts, so the platform theme's "Cancel" is translated. With 1 it goes back to English. The folder label in the file dialog comes from QFileIconProvider::type. The system's French Qt catalogue probably has no entry for that string, so it stays "Folder" even after switching. Rather than depend on whatever catalogues happen to be installed, I'll give UseQtTranslations our own translation of that one text. It has to be installed when French is chosen and removed again when the interface goes back to English, otherwise the French text would stay behind.

The test should switch French, then English, then French again, each time calling QFileIconProvider().type on a real directory such as QDir::tempPath(). It should expect "Dossier", then "Folder", then "Dossier". That order checks that switching away removes the extra translation and that switching back brings it back. SCOPED_TRACE on the language code makes it clear which step failed.